The logbook file does not stand on its own. While the program runs, committed dives can sit in a separate write-ahead file, so copying just the logbook can lose recent dives. Another program that adds a dive between our "add" and "save" can collide with the key we picked ahead of time. A logbook in a read-only folder, an empty file, or a busy or locked database also gives confusing or wrong errors. I want every committed dive to be in the one file, with full durability. I want keys to never clash. Read-only and locked states should be reported as exactly that, and opening a bad file should leave nothing behind.

Today the database runs in write-ahead mode. The store test that kills the process mid-transfer even checks that the "-wal" file has grown. Committed pages can therefore live outside the main file until a checkpoint, and a user who copies only the logbook while the program is open gets an incomplete copy. I want journal_mode reported as "delete" and synchronous as FULL (2) on every connection. A file that some other tool switched to WAL should also come back as "delete" when we open it, because that mode is stored in the file. The kill test then has to look for a non-empty "-journal" file instead. A test should copy the file mid-session, open the copy, find the dive, and confirm that no "-wal", "-shm" or "-journal" file lies beside the original.

Keys are the second problem. The keysAreNeverReused test currently expects DIVE_ID to be readable right after addNew(), and lastModified() to equal it. So the recordset picks the key itself, probably from the highest existing value. If another connection inserts a row between addNew() and update(), that guess can collide or point at the wrong row. I'd rather leave the key null until the insert and then read back whatever the engine assigned. The existing test changes to expect a null key before update() and a positive lastModified() after it. A new test should add a dive through a separate QSQLITE connection between our add and our save, then look up our key and find our own DATETIME, not the other dive's.

Error mapping is the third. The Qt driver hands back the native code as text, and that is often an extended code. BUSY_RECOVERY (261), LOCKED_SHAREDCACHE (262), BUSY_SNAPSHOT (517), LOCKED_VTAB (518), BUSY_TIMEOUT (773) and READONLY_RECOVERY (264) all need to land on Locked or ReadOnly by their primary code, which is the low byte. A plain mask is not enough for DuplicateKey, though. 2067 is the unique-constraint code, and other constraint failures share its primary code 19, so that case must match the extended value. Disk full (13) stays Reserved and 26 stays NotADatabase. A data-driven test built on a hand-made QSqlError pins all of this down without needing a real lock.

For a read-only place, opening and reading must still work. Any write must fail as ReadOnly, with a description that mentions "read-only", both alone and inside a TransactionGuard. The file's bytes must be identical afterwards. With DELETE journalling, a read no longer needs to create "-shm", which should help here. Permissions alone do not stop root, so under euid 0 the test sets the immutable attribute with chattr on the folder and its files and clears it in the destructor. If that fails, for example on a file system that doesn't support it, the test skips.

Opening an empty file must be refused as NotADatabase. SQLite would otherwise accept a zero-length file as a fresh database and might write a header or side files into it. The refusal test gains an "empty" row, and its content checks must cover that case even though the expected content is empty. The check for leftovers widens from "-wal" to all three side files.

Finally, storedDateTimes now compares the round-tripped value with SqlDates::wallClock of the same date and time rather than with a plain local QDateTime. That matches start times being read back as wall-clock values, whose time spec probably differs from a default-constructed QDateTime. The module and download tests move along with this: a dive that can't be written is left out rather than failing the whole transfer, and damaged rows are read without hiding anything.